The tasks code and its tests no longer match the project's formatting style. Several statements run past the column limit. They include the MAX(ID) lookup and the duplicate-ID check in addTask, the UPDATE in updateTask, and long SQL literals and QCOMPARE calls in the tests. Trailing comments in the task row and calendar toggle structs are padded unevenly, and the column-name table's alignment has drifted. Anyone who runs the formatter gets unrelated noise in their change. The code should be brought back to the formatter's output with no change in behaviour, so that later changes stay reviewable.

This is formatting only. In the file with addTask, updateTask and kColumns, the statement that reads COALESCE(MAX(ID), 0) and the one that counts rows with a given ID are each a single line that goes past the column limit. The same holds for the UPDATE TASKS call in updateTask. The kColumns initializer has one misaligned padding gap between the TDATE/TTIME and REF_ID/REF_NAME columns. I rewrap each statement the way the formatter would. The assignment breaks after the equals sign. The COUNT(*) comparison keeps its ">" on the first line and wraps the "0" onto a new line. The execute call breaks after its open parenthesis, and the "> 0" stays attached. Tokens, string contents and argument order stay the same, so the SQL and parameter lists are identical.

I could hand-tune these breaks to read more nicely, for example by pulling the query strings into named locals. But that would be a structural edit, and the formatter would fight any manual layout later. Running the formatter's own output across the tree is the only option that stays stable. For the same reason I apply the formatter's choices elsewhere even where they look odd. In the test file it splits QTest::addRow chains after the year string, and it rewrites "template<typename T>" onto one line. In the headers it realigns the trailing comments on TaskRow and CalendarTaskToggles and puts the CalendarImage enum brace on the same line.

The risk to watch for is an accidental semantic edit. The places to check are a string literal split in the wrong place, a dropped escaped quote around IMP or TYPE in kColumns, or a change to the retry loop's kAttempts bound or its rethrow condition. Nothing new needs a test. The existing task tests should pass unchanged, covering adding tasks under concurrent IDs, updating with owner checks, and the calendar filter rows, and the formatter's check should then report no differences.